When the model view waits for board sides before drawing, and the baker's background thread has given up, the sides never get laid over the model. The frame is drawn without them. Waiting for sides should still produce a finished picture, with the sides baked on the spot when the thread fails.

Today `finish_bake` returns early if nothing is waiting or there is no baker. Otherwise it calls `baker->wait(waiting->sequence)` and lays the sides only if an outcome comes back. If the baker's thread quit, nothing comes back and the picture stays bare. `ModelCallback::prepare` calls it when `wait_for_sides_` is set and then draws right away, so that frame has no sides. There is already a `bake_here_after_failure(BoardRenderers*)` that bakes locally from the boards. It is probably used on the `prepare_gl` path. I reuse it rather than writing a second fallback inside `finish_bake`. I give `finish_bake` an optional `BoardRenderers*` that defaults to null, so existing callers still compile, and I call the fallback after the wait. I pass `boards_.get()` from `ModelCallback::prepare`.

The fallback still needs a look. It must do nothing when the wait succeeded and `waiting` got cleared, and it must cope with a null `boards`. Both matter because it now runs every time `finish_bake` goes past its early return. I should also check the other callers of `finish_bake`. A test should make the baker's thread fail while sides are pending, call `prepare` with `wait_for_sides_` on, and check that the drawn picture carries the sides. A second test should check that a successful bake is not baked twice.